The game's window and rendering setup only knows how to ask for a desktop OpenGL compatibility context and relies on desktop GL headers and GLU. That rules out devices and drivers that only offer OpenGL ES 2.0, such as many embedded boards and handhelds. I want an alternative build that requests an ES 2.0 context, gets the ES drawing path ready as soon as the context is current, and gets it ready again whenever the context is recreated. That way the game can run on those targets while the desktop build behaves exactly as it does today.

Right now the window code includes SDL_opengl.h and GL/glu.h unconditionally. It sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile before creating the context. After SDL_GL_MakeCurrent succeeds it goes straight on to driver detection, and RenewGLContext swaps in a fresh context and immediately calls CreatePicture, the swap-interval setup and ResizeScene. All of that assumes fixed-function desktop GL. On an ES-only system the compatibility request fails or yields the wrong API, and GLU isn't there.

I'll keep the desktop path byte-for-byte intact and put the ES variant behind a compile-time KIVERA_GLES2 define rather than choosing at run time. The ES headers and the desktop headers conflict, and the draw code needs a different backend anyway, so a build switch is the honest boundary. Under the define I include the project's GLDraw header in place of SDL_opengl/GLU. I request the ES profile with major version 2 and minor 0. Once the context is current I call StartGLES2Draw, which probably builds the shaders and state that emulate the fixed-function calls. If it returns false, that goes through the existing fail path with the same "Unable to create an OpenGL rendering context" message.

RenewGLContext is the easy-to-miss case. A new context has none of the old shader objects, so StartGLES2Draw must run again before CreatePicture touches GL. There I ignore its return value, since the function has no failure route beyond what follows. That's worth revisiting. Other files still need a look: the GLDraw implementation, the build system that defines KIVERA_GLES2, and any other code that includes GLU directly. A test should check that a GLES2 build creates a 2.0 ES context, that drawing survives a context renewal, and that the default build still asks for the compatibility profile.